When a recording ends by itself because the disk is full or the file cannot grow any more, the main window shows only the generic "stopped because of an error" message followed by a raw error code. Users cannot tell that they need to free space or start a new file. The window should say plainly that the disk is full, or that the file reached its size limit, in the active language (English or German). It should also say whether the file could still be completed. Device loss, end of stream and other errors should read as they do now.

Right now TForm1::RecordingStopped switches on the graph event. EC_DEVICE_LOST and EC_COMPLETE get their own messages. Everything else, including EC_ERRORABORT, gets msgRecordingAborted filled in with TDXShow::FormatError of param1 cast to an HRESULT. A write that fails for lack of space, or because the file may not grow, therefore reaches the user as a bare code. The information is already there in param1. It just isn't read.

My plan is to take the choice of text out into a static, side-effect-free RecordingStoppedText(eventCode, param1), so it can be tested without a running graph. The two event codes are checked first. After that the HRESULT is sorted: ERROR_DISK_FULL (112), ERROR_HANDLE_DISK_FULL (39) and STG_E_MEDIUMFULL mean a full disk, and ERROR_FILE_TOO_LARGE (223) means the size limit. Both get new fixed English strings, msgRecordingDiskFull and msgRecordingSizeLimit, which the message table can translate. I considered folding them into msgRecordingAborted as text for the %1 argument, but a whole sentence translates cleanly and a fragment inside another string does not. Any other code still falls back to the generic message with the formatted error. RecordingStopped then translates that text. The controller's callback also gains a stopped HRESULT. When stopping the graph itself failed, I append a translated msgRecordingNotCompleted line so the user learns the file may be incomplete. Each part is translated separately, because the table knows each sentence only on its own. The header switches to runtime/HResult.h for FAILED and the HRESULT helpers. The capture controller's OnRecordingStopped signature needs to change with it, and that still needs a look.

One edge case is the cast of param1 through int32 so negative HRESULTs compare correctly. The formatted error in the generic branch is not translated, so the German output keeps the English "The operation failed. ($80004005)."

In the test, for both languages, I want to check that RecordingStoppedText returns the English string for device lost, stream ended, codes 112 and STG_E_MEDIUMFULL, code 223, and E_FAIL. I also want TApplicationErrors::Translate to give the German wording when German is active, and the text unchanged when English is. An end-to-end test with a scripted device and a file size limit should confirm the message and that the WAV stays complete.